When a file is protected for a chat, the key-derivation record is drawn at random from every record listed as sent to that chat. That includes records a forward passed on, whose images another chat's owner holds, so that owner could open the file. Only the chat's own records should be used.

Right now getRandomKdfsTB picks any SentKdfs row with the given recipient_id. A forward also inserts into SentKdfs for the chat it goes to, but that row's kgm_path points into another chat's folder, for example "chats/2/received/", and that chat's owner has those images. A random draw can land on such a row. I could add a column marking forwarded rows, or stop forwards from writing to SentKdfs at all. But kgm_path already tells the two kinds apart: a record drawn for this chat keeps its images in getHomePath() + "chats/<id>/sent/". So I add one more bound condition on kgm_path and change neither the schema nor the forward code.

The match is exact text, trailing slash included. I still need to check that the records a chat draws for itself are stored under exactly that string. A chat that has only passed-on records now gets VSM_FAILURE, the same as a chat with no records. Callers probably handle that already, but it is worth a look. Tests should give chat 6 one own record and one passed-on record, draw many times and always get "solo" with the own path. They should also confirm that a chat whose records lie outside its own sent folder gets VSM_FAILURE.